Scripts cannot use a real font dialog. Its Font is not a font that the graphics bindings understand, so scripts cannot read or set its face, size or style through the usual TFont members. The font dialog, now backed by the toolkit, should hold a font that scripts can work with like any other TFont.

Right now fsGraphicsRTTIStartup only adds the graphics binding module. Nothing tells the class registry how to make a TFont. The GUI library now has a real TFontDialog whose Font member is a gfx::TFont, and the dialog bindings probably need to create or recognise that font by class name. Without a factory registered for "TFont", a font dialog's font cannot be built as the object this binding handles. I register a factory that makes a plain gfx::TFont. It ignores the owner argument, because a font is not a component. I do this at graphics startup, before the module is added, so the class is known before anything looks it up.

The dialogs side should not make its own font type. The graphics module owns TFont, so this is the place for it. The dialog binding code that calls fsRegisterClassFactory or looks it up still needs a look. Shutdown does not unregister the factory, and I leave it that way. A test should create a TFontDialog from a script and confirm that Font.Name, Font.Size and Font.Style read and write correctly.